A few table-driven initializers in the sort tests are laid out differently from the rest of the test code. They are the `cases` table in the binary-insert test and the `strs` and `rows` tables in the comparator test. Each closes its brace list with a trailing comma and a closing brace on its own line, and the formatter lays these out unlike neighbouring code. The tables should follow the project's usual formatting so the formatter leaves them unchanged and future edits give small, readable diffs. Every table entry, and so the test coverage, must stay exactly the same.

Three aggregate tables in this test file end their brace-initializer lists with a trailing comma. The `cases` array in `binary_exact_places_and_early_outs` is one. The other two, `strs` and `rows`, are in `comparators`. With that trailing comma, clang-style formatters probably treat the list as "one element per line, closing brace on its own line". That is why the `strs` and `rows` lists begin on a fresh line after `= {`, and why a lone `};` follows each list. The rest of the file's initializers probably don't do this, so these three stand out. They will keep changing whenever someone reformats nearby code.

The fix is to drop the trailing comma from each of the three lists and let the closing `}` follow the last element directly. After that, the formatter packs `strs` and `rows` so the first row starts right after `} strs[] = {` and `} rows[] = {`. It aligns the following rows under that first brace and pads the columns so the entries line up. The `cases` table keeps all five entries on one line and just loses the separate closing line. I could instead add formatter-off guards or tweak the formatter config. But that adds noise, or changes behaviour for the whole project, just to preserve a layout nobody asked for. Removing the comma is the smallest change that fits the existing style.

The main risk is accidentally changing data while rewrapping, so I need to check each table entry by entry. `cases` must keep its five rows. Each row keeps its vector contents, key, stable index and unstable index, with the empty-vector row `{{}, 4, 0, 0}` last. `strs` must still hold the nine string pairs with their `cmp` and `casecmp` expectations. That includes the `nullptr` cases, the `"A"`/`"a"` pair where case-insensitive comparison gives 0, and the `"\xff"` row, which checks high bytes compare as unsigned. `rows` must keep all thirty comparator rows in the same order. The failure message prints `"row " << i`, so any reordering would silently change which index a failure reports.

Dropping a trailing comma doesn't change the array's element count or the aggregate's meaning. The `sizeof(rows) / sizeof(rows[0])` loop bound and the range-for loops over `cases` and `strs` therefore behave the same. The empty inner vector `{}` in `cases` is an element, not a trailing separator, so it stays as written. The struct definitions above each table stay the same too.

I don't expect anything outside this file to need changing for these tables. It is probably worth running the formatter over the whole file afterward to confirm it leaves these three tables as I write them. If other brace lists in the test suite still carry trailing commas, they may deserve the same treatment separately. I'd check that rather than assume it.

No new test is needed, because nothing under test changes. The useful check is that the suite builds and every expectation in `binary_exact_places_and_early_outs` and `comparators` still passes with the same row indices. A clean formatter pass on the file with no further changes confirms the layout is now stable.